The adaptive Runge–Kutta integrator is meant to be a general tool for any problem with a known right-hand side. Today, though, it also offers model-specific entry points that take the driver and parameter tables and build the model's derivative frame themselves, so the integrator depends on the model layer. I want the integrator to know nothing about the model. Model code should hand in its own right-hand side. Model runs must still integrate exactly as they do now, including the current handling of stale fault flags between steps.

Right now RK4Step, RKQualityControl and ODEIntegrator each have a second overload taking a driverarray and paramarray. Those overloads wrap a private ModelRhs that holds one DerivativeFrame per call and calls EvaluateFromClearFlags. That is why the integrator includes model/derivative_frame.h. The ODEIntegrator model overload differs from the generic one in one more way: it builds its Rhs with dropsStaleFaults set to true. As a result, before each step the integrator drops the flags its own interval tests leave behind, and the frame can assume it starts with clear flags. The generic DerivativeFunction overloads leave that switch off.

So removing the model overloads is not enough. The run side, probably run/model_integration.h, can pass its frame as a DerivativeFunction, but it also needs some way to get the stale-flag dropping. Otherwise EvaluateFromClearFlags would run on flags that are not guaranteed clear. I'll add an ODEIntegrator overload that takes the function, the stats pointer and an explicit choice. That choice is an enum with AsFound and ClearBeforeEachStep, not a bare bool. A call site reading RhsFlags::ClearBeforeEachStep says what it relies on, and a true in the middle of a long argument list says nothing. I'm keeping the existing generic overload with its default stats untouched, so callers integrating test problems don't change. The header comment at the top also has to stop describing a drivers-and-params form.

RK4Step and RKQualityControl lose their model overloads and get no flags variant. Those model overloads never set dropsStaleFaults, so the generic forms behave the same way for them. I still need to check whether anything outside the integrator called them with drivers and params, and move those callers to pass a frame-backed function. The model-integration code has to build its own wrapper around the frame, calling EvaluateFromClearFlags, and pass ClearBeforeEachStep to keep today's behaviour.

Tests should pin several things down. A model run through the new path must give the same state, step counts NOk/NBad and evaluation count as before. With ClearBeforeEachStep, a fault flag raised only by the integrator's interval tests must not reach the next right-hand-side evaluation. With AsFound, or through the old generic overload, the flags must reach the function untouched. Finally, the integrator should build without any model header.